Several tools each split and join registry key paths their own way, and root names are listed in messages separately in different places. There should be one shared, tested way to do both. The unused way of naming a key's parent should go, so the key-name interface stays small and consistent.

Today the folded-path code walks `name.path` by hand. It finds each backslash, skips the empty piece a leading or doubled separator leaves, and stops at the end. The compare tool has its own `below` helper that joins a parent path and a name with a backslash, or returns the name alone when the path is empty. These are the same rules written twice, and more copies probably exist. I will declare them once next to `KeyName`. One function returns the names a path is made of as views into it, passing over empty ones. Another joins a name below a path, where "" means a root. A third builds the "HKEY_CLASSES_ROOT or HKCR, ..." list that messages print. Callers that build that list inline still need a look. `parent()` probably has no users left, so I drop it and keep `leaf()`.

The names come back as `string_view`, so callers must keep the path alive while they use them. The folded-path code does this, because it folds each name at once. The compare tool also switches from its local `gone` to a shared `key_gone`. Tests should pin down the empty path, a single name, and leading, trailing and doubled separators. They should also cover joining below "" and below a non-empty path, and the exact text of the root list.